The command-line report command can only write the report as text, to a file or to standard output. Users who run it from scripts or batch jobs also want the same printed pages the desktop program produces when it prints a report or saves it as PDF, so they can file or send them without opening the GUI. The report command should gain a `--pdf` option that writes those pages to the file named with `-o`. PDF output makes no sense on standard output, so `--pdf` without `-o` should be a usage error. The client file must still never be touched.

RunReport parses its arguments into `positional`, `dataFolder`, `outputPath` and a `summary` flag. It scores and builds the report, refuses an output path that is the same file as the client file, and then writes the text through a `.tmp` file next to the output path. No option asks for page output. The desktop program already lays out report pages and can save them as PDF. The CLI should reuse that layout, through the report-pages and report-files code, and not build its own. If the CLI had its own layout, the two PDFs would drift apart.

I'll add a `pdf` boolean and accept `--pdf` in the option loop before the generic "unknown option" branch, and add `[--pdf]` to `Usage`. A PDF has to go to a file, so the usage check also fails when `pdf` is set and `outputPath` is empty. The `equivalent` check against the client file already runs before writing, so the PDF branch goes after it and keeps that guarantee. In that branch I call WriteReportPdf with ReportText(report), DefaultReportPaper(), the output path as a QString, and an error string. On failure I report "cannot be written" with the error, and on success I return 0. I still need to check that WriteReportPdf really writes the file the way the desktop save does, and whether it works without a GUI application object. The CLI probably needs a Qt application or an offscreen platform for printing, and the CLI target has to link the report-pages code.

Tests should check that `--pdf` without `-o` returns the usage failure and writes nothing. They should check that `--pdf -o` pointing at the client file is refused and leaves the client file unchanged. A normal run should produce a non-empty file that starts with a PDF header, and a `--summary --pdf` run should produce the summary pages.